Where bottom or top bars stop in a tension zone, the beam design only offers the C.12.10.5 shear condition: Vu ≤ ⅔ φVn, or ¾ φVn when the bars going on give twice the area the moment needs. When the section cannot reach that φVn, the extra demand is quietly capped at the section's Vs limit, and such cuts cannot be honoured. The code's third option is missing: extra stirrups along the stopped bar for ¾ d from its end. Those cuts should be designed that way and reported in the check line, so DES beams near the shear limit still get a correct design.

Today designStirrups gathers the cuts in tension zones and builds a per-point cutFactor, the largest 1/share of the cuts at that point. It then sets vsNeed to the smaller of cutFactor × Vu / φ − Vc and sec.vsLimit. That cap is the problem. Where the raised Vs passes the section's limit, the stirrups are sized for the limit, not for the cut, and nothing says the cut's condition is not met. The code allows one more way: stirrups beyond those shear asks, along the bar for ¾ d from where it stops. Their area must give Av for Vs + 4.2 bw s / fyt, with s ≤ d / (8 βb), where βb is the share of the face's bars the cut stops.

I will drop cutFactor and handle each cut in its own span. For each cut I find its grid point, compute the Vs that the share demands, and mark the cut as extra when that Vs passes vsLimit (with a tiny tolerance). Otherwise the cut raises vsNeed at that point as before. Each Cut needs βb, taken as stopped / (goingOn + stopped), and the side the bar continues on, so the ¾ d reach runs along the bar. I could enlarge the section instead, but the code's own alternative keeps beams that are otherwise fine.

The arithmetic goes in two small rule functions, extraStirrupsReach(d) giving ¾ d in metres, and extraStirrupSpacing, the smaller of the area spacing and d / (8β). When β is 0 only the area bound applies, and a negative Vs counts as zero. Check::count tells which condition holds (share, with area, extra stirrups). The check text then prints "estribos adicionales en ¾ d" with s against the limit. The property test for office beams should count shear refusals apart, since a few DES beams reach a capacity shear past 2.1 √f'c bw d.

The test pins the hand value: 1.42 cm², fyt 4200, d 44, bw 33, Vs 40, βb 0.25 gives 5.692 cm. With Vs 0 and βb 0.9 the d/(8β) bound of 44/7.2 governs, and the reach for d 44 is 0.33 m. A two-span DES beam at f'c 280 must yield exactly one extra-stirrup cut within its limit, and at least one cut held by share.